Images that the application style sheet refers to with relative "url(Resources/...)" paths often fail to show. The sheet is applied as written, so those paths resolve against the working directory. They should resolve the same way the icons do, so the styled images appear wherever the application is started from.

Today loadStyleSheet reads the CSS file and hands its raw text straight to QApplication::setStyleSheet. Qt resolves a relative url() against the current working directory. Icons are found through the namespace's path() lookup, but style sheet images never go through it, so they break whenever the process runs from a directory other than the one holding Resources. My fix is to rewrite the sheet text before applying it. I'll read the content into a QString and collect every "url(Resources/...)" capture with a static QRegularExpression. Then I replace each one with path(relative).

I am not changing how images are authored in the CSS. I collect first, remove duplicates, and then replace each distinct reference once. A url that isn't under Resources/, or an absolute or qrc path, stays untouched. The failure branch and return values do not change. A test should load a sheet that names a Resources image more than once and check that the applied sheet holds the path() form. It should also check that other urls are kept as they are.